The rows grid of the report window has no context menu. Users expect to right-click the grid to add a row, enter data, select all records or select by a condition, clear the selection, and delete records. Those menu items should be enabled only when there are rows to act on, except "Додати", which must stay available on an empty document. The "Виклик довідника" command should also be enabled only when the grid's current column has a reference book behind it.

Today MainCommands builds the main menus and toolbars and wires the "Правка" menu's aboutToShow signal to the "updateEditMenu" handler. In the window, that handler calls setRowCommandsEnabled with whether a document is open and the rows cursor is active and has records. setRowCommandsEnabled toggles only N17, N22, N24, N25 and N26. There is no popup for the grid. The look-up command, on toolbar button ToolButton10 and menu item F32, has no state of its own, so it looks usable on any column.

I'll build the popup inside MainCommands as PopupMenu1, next to the other menus. It gets the same handler names as the edit commands: addRow, enterData, selectAllRows, selectRowsByCondition, clearSelection and deleteRows. That keeps one dispatch table instead of wiring the window separately. I'll register it in m_menus and expose it through rowsPopupMenu() so the window can show it over the grid. Rather than duplicate the state logic, I'll connect the popup's aboutToShow to the same "updateEditMenu" handler as "Правка", looping over both menus. I'll extend the list in setRowCommandsEnabled with the popup items except N6 ("Додати"), because an empty document still has to accept its first row. setLookUpEnabled will toggle ToolButton10 and F32 together. The window should switch both off whenever no document is open. While a document is open it probably drives the state from the grid's current column, much as the grid places its ellipsis button.

The window side still needs a look. It has to show the popup on a context-menu request and keep "updateEditMenu" registered, since its old body moves or changes. A test should pin down these cases. With an open document and zero records, the popup offers only "Додати". With records, every item is enabled. With no document, the look-up actions are disabled.